The music fade only exposes a raw "from volume A to volume B" helper, so each call site picks its own endpoints, and the fade-in currently stops one below the configured music volume. Tests can only time a fade and check the final volume, not which volumes it passed through. I want fading in and out as two dedicated operations with fixed endpoints, which optionally report the volume at every step so the sequence can be checked.

Today `fadeMusic(music, first, last)` steps the volume by one toward `last` with a 0.02 s sleep per step, and `runVelmarch` calls it as 0 to `musicVolume - 1` on start and `musicVolume` down to 1 on exit. So the game plays at one below `musicVolume`. The bounds are scattered magic arithmetic, and the only thing a test can observe is elapsed time and the end volume. I'll move `fadeMusic` into the anonymous namespace and add `fadeMusicIn` (0 to `musicVolume`) and `fadeMusicOut` (`musicVolume + 1` down to 1). Fade-out still starts one above the volume fade-in leaves behind, which the test pins as it is. An optional `std::function<void(float)>` callback gets `music.getVolume()` after each set, so it reports what the music actually holds. An empty function means no callback, and `runVelmarch` passes none.

The header has to drop `fadeMusic` and declare the two new functions, probably with an empty default for the callback, and include `<functional>`. That still needs a look. The test should record every step even when no file is open: 25 values 0 through 24 with the music left at 24, then 25 values from 25 down to 1. It keeps a lower bound on elapsed time, which holds as long as `musicVolume` is 24, as the test assumes.